The A/B slot menu, opened by right- or Control-clicking "A" or "B" on the preset bar, uses its own call-out launch path instead of the modal call-out box the other editor dialogs use. It should open through that shared path so it behaves like the other dialogs. It must keep its custom look, have no arrow, be sized to its content, and sit above the button as it does now.

Right now showStateContextMenuForSlot hands the menu to CallOutBoxOwner::launch along with the lifted anchor area, the editor, calloutLookAndFeel.get() and a 0.0f arrow size, and gets back a box that it listens to and animates. I want this menu to go through ZixDialog::ModalCallOutBox::launch like the other dialogs. That launcher takes a parent pointer and a callback that receives the juce::CallOutBox, and it probably has no parameters for look-and-feel or arrow size. So I set both inside the callback. The order matters. The box measures its bounds from the look-and-feel's border and the arrow size, so after setting them I call updatePosition with the same area and getLocalBounds(), then resized(). Without that re-place the box could keep the size and offset it computed with the default arrow.

I also need to guard against calloutLookAndFeel being null. I have to check that launch still returns a reference, because addComponentListener and the animator code depend on it. Once nothing else uses CallOutBoxOwner, it can be removed. A test should pin down that the box bounds match the menu size with no arrow margin, at the lifted area.